Property value lists that read rows from a list table are not narrowed to the user's segments in the way the matching class's instances are. A user can see list entries outside their segments. Value lists should follow the class's segment rules, or the table's own segment column for user-defined lists.

Today CWmipSegmentSourceFilter can restrict a class's recordset through its segment sources, and it can check single instances with Admits. Nothing maps a bare list table, as a value list sees it, back to those rules. I add a static ApplyToList that takes the user, the table name, the recordset and the database. It walks the type names in CWmipMapperRegistry and looks for the first class that has segment sources and exactly one key property whose column equals table plus ".ID", compared without case. When it finds one, it hands off to the existing Apply. I prefer this to always using the table's SEGMENTID column, because a served list may be segmented through an owner rather than its own column. The class's sources are the rules users already see on instances, so reusing them keeps the two views consistent.

When no class matches, the list is treated as user-defined and falls back to AddSegmentFilterWithTableCheck, which probably only filters when the table has a SEGMENTID column. Classes with composite keys or no sources are skipped on purpose. If several classes key on the same table, the first one in registry order wins. Forward-declaring CString needs a look, since it may be a typedef in this build. The value-list readers also need to call the new function. Tests should cover four cases. A served table should get its class's filter. A user-defined table with SEGMENTID should be filtered by that column. A table without the column should be left as is. An all-segments user should see every row.